When the owner closes a channel while another thread is still in the TLS handshake loop or still filling the read buffer, that thread can keep working on the socket number after it no longer belongs to the channel. It should notice the close and give up cleanly instead.

The handshake loop in open_alone runs opening.advance over and over until the deadline, and it never checks whether the owner has closed the channel in the meantime. fill() asks Stream::fill_to for data first, and fill_to can read from the socket on its own. So a read can reach the descriptor without the ownership check that receive() does. Once close has happened, that number may already be reused for some other socket. I want both paths to look at owner_closed before they touch the fd. In open_alone I check at the top of each pass. If the channel is closed, I call fail(kClosedUnderUs) and return Outcome::Broken.

In fill I drop fill_to. The loop then runs on s.buffered() < need, and every read goes through receive(), which already does the check. I chose this over adding another check inside Stream, because that would split the logic across two places. I still need to look at how fill_to's end-of-stream and fault reporting, including the heard flag, carries over into the receive path.

Tests should close the channel from another thread during a stalled handshake and expect Broken with kClosedUnderUs. They should also close it during a blocked fill and check that no read happens after the close.